The GUI composes its own compile-result lines ("Компиляция...", the success line with the image size in bytes, "Обнаружены ошибки"). These can drift from what the command-line compiler reports for the same program. The message list after compiling should read exactly as zentorc's report does. Any GUI strings that become unused should go.

Today TProgramForm::RunCompile adds GuiTexts::Compiling, calls CompileProgram, and then appends either CompiledOk plus Program->ImageLength plus Bytes, or ErrorsFound. So the GUI keeps a second copy of the compile report in its text table, and that copy can fall out of step with what zentorc prints. I am switching RunCompile to a compiler call that produces the opening line, the compiler's own lines and the closing line itself. It still returns the success flag that the rest of RunCompile relies on. Once that is done, Compiling, CompiledOk, Bytes and ErrorsFound have no users in the GUI texts and can be deleted. NoCompilerBox looks unused as well, but I still need to grep the project to confirm nothing references it before I remove it.

A test should compile one good program and one failing program. It should check that the message list begins with "Компиляция..." and ends with the same closing line zentorc gives, including the image size on success. I also need to confirm that ShowMessages still shows the lines that the report puts into Messages. At the same time I am replacing the local AlgSaveFileName in the algorithm editor with the shared AlgBaseSaveFileName, which probably sits next to the base code. It needs the same behaviour, where ".alg" is added unless the name's extension already begins with ALG in any case.